The pixel-format kind numbers (9 for 8-bit index, 10 for depth, "0 to 10" as the valid range) are hard-coded separately in the sprite loader, the draw dispatch and the blit code. A change to the kinds would break them without warning. Every place should take kinds from one shared definition.

The RLE8 sprite reader has its own `indexKind = 9`. It uses that value when it refuses a stream and resets `pelFmt.kind`. It also checks the header against it, both directly and through `PelBlockBytes`. The draw code compares against a literal 9. The palette dispatch bounds kinds with "0 to 10", and another file keeps a private `depthKind = 10`. Each copy can drift from the real kind table. Nothing ties them together.

Since the kind table now exists, I'll replace this file's private constant with one taken from it: `pelKindNumber(PelKind::Index8)`, stored as `std::int32_t` to match `pelFmt.kind`. I'll keep it a named file-local value, not spell out the call at all three uses, because it reads as "every sprite holds palette indices." The other files move to `PelKind` and `pelKindOf` at the same time. The blit `Group` becomes `PelGroup`, which brings a `None` case that the key switch must now handle.

A test should pin two things. A version 0 or 1 stream with an index header still loads. A non-index header is still refused, with kind reset to the index kind.